The comment on AguardaResposta has one line that runs much longer than the lines around it. The block should be re-wrapped to the same width as the rest of the header so it reads cleanly. Its wording and meaning stay as they are.

The comment above the AguardaResposta declaration says what it returns. It gives 0 on time-out, with tempoEsgotado set and the connection then closed so that a late reply cannot pass for the next request's. It gives RespostaInterrompida on a connection failure. Otherwise it gives the reply's code through LeComando, which raises when that code is not a number. The sentence that begins with the time-out case is not wrapped like its neighbours, so one line sticks out past the margin that the neighbouring comment lines keep.

I am only going to reflow those four lines so that each stays within the width of the surrounding block. The words, their order and the parenthetical notes stay exactly as they are. I will not touch the function signature or the comments before and after it. Nothing else needs to change, and no test applies, because this is only comment layout.